A row's sub-item values do not reliably survive edits. When one sub-item is set to a longer or shorter value, including an empty one or a value read from the same row, the row's other sub-items should keep their values. The row's caption, its numbered columns, its joined text and copies of its sub-items should all stay correct. Table contents must not silently change.

I suspect sub-items are kept in a compact shared form, since the row can hand them back as one tab-joined string. With that layout, a value that changes length has to move its neighbours, and a neighbour can end up overwritten or shifted. There is a second hazard. Setting a sub-item from a slice of another sub-item, such as taking part of subItem(1) and writing it into slot 0, passes an argument that probably points into the storage being rewritten. So I take a private copy of the incoming value before touching the storage. That is simpler and less fragile than trying to detect overlap.

The edge cases need to be pinned down. Empty values in the middle must still join as "a\t\tccc", and an index past the last sub-item is ignored rather than growing the row. Column 0 is the caption, columns after it map to the sub-items, and a column beyond the last one reads as empty. A row with no sub-items joins to an empty string, and the constructor caps the count at Row::maxSubItems. Copying sub-items from another row must leave the target's caption untouched. The test checks all of these together with the grow, shrink and self-referencing changes.